Typing non-ASCII text at the interactive prompt does not work. Accented letters, CJK text and emoji either fail to appear or turn into garbage. The line the user gets back holds bytes that do not match what they typed, and history then keeps those broken lines. The line editor should accept UTF-8 input as whole characters, insert them, and return them as the same UTF-8 bytes. Malformed input should show up as a replacement character and must not wedge the editor. The fix must not change the locale that loaded extensions see in the rest of the process.

Today readEditorCharacter is the rl_getc_function. It waits on the terminal and the wake pipe, returns EOF on a termination signal, and otherwise hands libedit one raw byte per call. libedit's readline layer treats each returned value as one whole character. A multi-byte UTF-8 sequence therefore arrives as several separate "characters" in the 0x80–0xFF range. Whether the editor inserts those, and how it turns them back into bytes, depends on the character locale. The process probably runs under the default C locale, so they are rejected or mangled.

Two things are needed. The byte loop stays as it is, renamed readEditorByte, with the file-pointer parameter dropped because the loop never used it. A new readEditorCharacter sits on top of it and puts each sequence together into its code point. The other half is the locale. The editor has to run under a UTF-8 LC_CTYPE, and it decides at start-up which characters are insertable, so rl_initialize must be called explicitly while that locale is active. History loading also happens in that window. Calling setlocale would change the whole process and could alter how an extension behaves. Instead I use newlocale for "C.UTF-8" with only LC_CTYPE_MASK, and switch to it with uselocale around initialisation and around each readline call, restoring the previous locale afterwards. That keeps the change on this thread and on those calls. If newlocale fails, utf8 is null and nothing is switched, so behaviour stays as before.

The decoder needs care at the edges. ASCII, EOF (negative) and Ctrl-U all sit below 0x80 and pass straight through. A lead byte below 0xC2 (a stray continuation byte or an overlong two-byte lead) yields U+FFFD, and so does any lead above 0xF4. The lead's payload is masked by shifting 0x3F right by length−1, which gives 0x1F, 0x0F and 0x07. If a byte that should continue a sequence is outside 0x80–0xBF, I must not swallow it: it may be a real ASCII key or EOF. I keep it in a static pending slot, return the replacement, and hand that byte back on the next call, unless it is EOF, which the slot cannot hold because -1 marks it empty. After assembly, overlong three- and four-byte forms, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF become U+FFFD.

One thing still needs checking: how a Ctrl-U line kill or an interrupt interacts with a half-read sequence. The pending byte could carry across a line restart. That seems acceptable, since it is a real byte the user sent.

Tests should feed bytes through the decoder and check each of these cases. Two-, three- and four-byte characters should come back as the right code points. A lone continuation byte, 0xC0/0xC1 and 0xF5+ should give U+FFFD. An overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 should each give U+FFFD. A broken sequence followed by an ASCII letter should give U+FFFD and then that letter. End-to-end, a typed "é" should come back from readEditedLine as the same two bytes, and the process locale should be unchanged afterwards.